The first-run chooser and the home screen's cloud login panel report completion through a raw, non-owning `DefaultViewDelegate*`. Every host has to implement that interface and keep the pointer valid for as long as the chooser lives. I want the screen directory's chooser factories to take a plain completion callback instead, so hosts can wire the chooser up without a delegate class.

Today `ScreenDirectory::defaultView` and `cloudLoginPanel` are functions that take a `DefaultViewDelegate*` and forward it into `DefaultView::load`. `DefaultView` stores it unowned and calls `defaultDidFinish` on the main queue when the user picks the local view or logs in. `FirstRunChooser` does the same by capturing the raw pointer in a lambda. That pointer is the weak spot: nothing ties its lifetime to the chooser. It also forces the shell header to include `DefaultViewDelegate.h` only for this one notification.

I'll replace the pointer with a `std::function<void()>` completion. I'll add a shared `MakeChooser` alias so both factory fields have one type, and drop the delegate include. I'm not keeping a delegate interface alongside the callback, because the only event is "finished". `DefaultView` keeps the post-to-main-queue-after-the-tap behaviour, guarded by a weak self and an empty-callback check. `FirstRunChooser` switches to the same weak-self pattern instead of capturing the pointer. The `wireDirectory` lambdas move the callback through.

Callers that build these factories, and any remaining uses of `DefaultViewDelegate`, still need a look. Tests should pin down that the callback fires once, asynchronously, after the local or login action. They should also check it doesn't fire if the chooser has been destroyed first, and that `btnCloseAction` on the login panel only removes the view without raising it.